The main loop reads SDL ticks itself. To stay on the music, the browser build has to reach into the clock's internals, startTicks and smoothedTime, and shift them behind the loop's back. Each platform should instead tell the loop how much time has passed, so a platform can keep the clock on the music without touching the clock's state.

Today playDemo calls smoothClock(SDL_GetTicks() - startTicks) directly, and the web build's followMusic runs before that read. When the ticks drift past LARGEST_DRIFT from pageMusicPosition, it rewrites startTicks and smoothedTime by hand and clamps the smoothed time at 0 when the move is forward and larger than it. So the clock's rule, that a correction carries the smoothed time whole, lives outside the clock, in the web module. I want the clock header to own it. One call will give milliseconds since startClock. Another will move the start by a signed amount, shift smoothedTime by the same amount, never let it go below 0, and leave demoTime alone.

With those in place, the platform edges get an elapsed-time source. Desktop passes the plain tick reader. The web build returns the music-following time: it reads the ticks, and past the drift limit it moves the start and reads again. The SDL includes then drop out of the player and the web music file. A test should pin the clock's start moving by the signed amount, with the smoothed time going back, forward, clamped to 0 from 20 with a move of 30, and growing from 0 on a negative move. It should also check that demoTime never changes. The unsigned cast of a negative ms is deliberate, because wraparound adds it correctly.